The source files use two different formatting styles. Some headers, such as the one declaring SilentPage and CapturePage, and parts of the capture code put the pointer and reference markers next to the type. Other files put them next to the name. Line wrapping and constructor initialiser layout also differ from file to file. Reviewers see noise in every diff and have to guess which style is correct. The whole codebase should follow one consistent format, and behaviour must not change at all.

Right now the SilentPage and CapturePage header puts the marker on the type, as in QWebEngineProfile* profile and const QString& msg. The preview-window source file, by contrast, already puts it on the name. Wrapping is also uneven. Long javaScriptPrompt and javaScriptConsoleMessage parameter lists break at a narrow column, while short one-line functions elsewhere are spread over four lines. I will apply one formatter configuration across the project rather than patching single files by hand. That gives name-aligned pointers and references, a wider column limit so declarations like the awaitingReply one in onProbe fit on fewer lines, short function bodies on one line, assignment breaks before the equals sign, and constructor initialisers one per line with a leading comma.

Only whitespace and line breaks may move. No token, override, default argument or signal signature may change, so moc output and the Q_SIGNALS declarations stay identical. Aligned trailing comments, such as those on the Error enum, need to stay readable after realignment. Other files, like the page-capture header and source and the command-line helpers, have to be reformatted the same way so the style is uniform. There is no behaviour to test. What confirms the work is a clean build plus running the formatter in check mode and seeing no further changes, which also guards against the two styles drifting apart again.